The POP3 client exposes every request twice: an asynchronous form that ends with RequestDone, and a separate blocking "...AndWait" twin, plus a special ConnectAndStat. Settings are spread over several setters (timeout, request deadline, pipeline window, pipelining), and an environment variable can also change the timeout. The surface is large, the pairs can drift apart, and the timeout has two sources. I want one asynchronous form per request with a single generic way to wait on any of them, and all tunables set in one place. The existing transcript tests should keep checking the same behaviour through the slimmer interface.

Today the tests drive the client through OpenAndWait, StatAndWait, TopAndWait, ListOneAndWait, UidlAndWait, RetrieveAndWait, DeleteAndWait, ResetAndWait, ListAndWait, QuitAndWait and ConnectAndStat. The fixture sets the inactivity limit with SetTimeout(10000). The client already funnels waiting through one internal helper, WaitFor(bool started). It returns false at once when the start was refused, returns error_ == NoError when nothing is busy, and otherwise runs the nested loop. So every "...AndWait" method is a thin wrapper that duplicates an asynchronous method, and the header has to describe both halves.

The simplest cut is to make that helper public as Wait(bool started) and drop the wrappers. Callers then write client->Wait(client->Stat()), and every request, including Run with its reply handler, gains a waiting form without extra code. For settings I am collapsing SetTimeout, SetRequestDeadline, SetPipelineWindow and the pipelining setter into a single SetConfig that takes a small config struct. The constructor also stops reading VELTRIX_POP3_TIMEOUT_MS, so the timeout has one source. SetConfig keeps the old guards. A non-positive timeoutMs or requestDeadlineMs falls back to the struct's default, and the window counts are clamped to at least 1. All uses of timeoutMs_ move to config_.timeoutMs, and IsPipelining reads config_.pipelining.

In this test file the asynchronous names are Open, Stat, Top, ListOne, Uidl, Retrieve, DeleteMessage, Reset, ListAll and Quit. DeleteAndWait maps to DeleteMessage and ListAndWait maps to ListAll, so I have to use those names and not guess from the old wrapper names. ConnectAndStat becomes Wait(Open()) && Wait(Stat()). The short-circuit matters here: when the open fails, Stat must never be started. Otherwise ErrorText in the failure message would describe a NotLoggedIn refusal instead of the real connection error. I wrap the conjunction in parentheses inside QVERIFY2 so it reads as one condition.

One edge case is that SetConfig replaces the whole configuration, not a single field. The fixture passes {.timeoutMs = 10000} and relies on the defaults for everything else. In the Dovecot pipelining test, turning pipelining on or off must therefore repeat timeoutMs = 5000. Otherwise the session would quietly fall back to the default timeout. A second edge case is the refused start. requestsBeforeLoginFailAtOnce depends on Wait(false) returning false without entering a loop and without any RequestDone, and the rename must keep that early return.

The other callers change too. The Dovecot integration tests move to the same form, including Run(requests, record) now taking the reply callback directly. The header comment is rewritten around the single asynchronous model with Wait() on top. The program's mailbox sessions probably call the removed wrappers and setters as well, and they need a look. So does anything that relied on the environment variable to lengthen the timeout, since it no longer has any effect.

For tests, the transcript cases should keep every assertion as it is, with only the calls rewritten. The scripted server's sequences, error codes such as ServerError, LineTooLong, ConnectionLost and AuthenticationFailed, the exact error texts, and the signal counts all stay the same. That is what shows the new waiting path behaves exactly like the old wrappers. The pre-login case pins down that a refused start returns false, emits nothing and sets NotLoggedIn. A check that a zero or negative timeout falls back to the default would be worth adding alongside.